The visualisation display types (TuneVis, SampleVis, ThresholdVis, PowerLightVis, MetronomeVis, BeatLightVis, MetronomeSampleVis) each register a hard-coded default skin file under XML/Main/Vis. That ties the classes to one skin layout, even though the skin already says which base file each display uses. The registrations should stop naming a default file, so the skin alone decides. The tests that create these types by name should keep passing by getting each base file from the skin, as the real skin does.

Today each display class registers through Vabo::RegisterClass with a second argument like "XML/Main/Vis/TuneVis.xml". So DllDocMapInstance().GetDefaultBaseXML(type) returns that path, and ObjectsTest::CreateByName can build the object with no base file given. The registry test in this file pins that mapping down: it expects "XML/Main/Vis/<type>.xml" for every type. The default is the problem. It duplicates what the skin already states and fixes a path in code that ought to belong to the skin.

Across the seven registration sites I pass "" in place of the path. This file then has to stop relying on the default. ObjectsTest::CreateByName appears to take an optional map from type name to an XML snippet, and the message-box test already feeds it entries such as the MetronomeLayout one with a BaseXML attribute. So here I add a small helper that passes `<Type BaseXML="XML/Main/Vis/Type.xml"/>` for the one type being built. That mirrors how the skin declares these elements. I don't invent a test-only default. In the same spirit, the "every class is creatable by name" test in the message-box suite gains one such entry per display type, since its generic creation would otherwise find no base file.

The registry test should now assert that GetDefaultBaseXML returns "" for each of the seven types. That records the intent that the skin names every base file. It should still check that creation succeeds and that GetTypeName matches. The per-input-display test should build through the same helper, so the SampleVis and MetronomeSampleVis checks run on objects loaded from the skin's own files.